Stacked dialogs that pause the game can leave it stuck at speed zero. The research dialog and the new-design dialog each save the running speed and stop the clock on their own, separately from the save and options dialogs. If one opens over another, the first close can restore the wrong speed, and the game may stay paused after all are closed. Closing the last of them should bring back the speed the game had before the first opened.

Today the research dialog's constructor copies the current speed into SIM_Game's saved speed, sets the speed to 0 and resyncs the speed buttons. ReleaseGame then sets the saved speed back. FrontEnd::HoldGame and ReleaseGame do the same thing for the save and options dialogs. GUI_NewDesign keeps its own m_heldSpeed instead. None of them knows about the others. With two of them open, the second one saves the stopped clock's 0 as the speed to return to. The outer release then brings back 0, or the outer release restarts the clock while the inner dialog is still open. So the fault is in how the game records holds, and fixing it in one dialog is not enough.

I move the knowledge into SIM_Game as a counted hold. Hold saves the speed only on the first hold, or when the player has set the game running again since then. It increments a counter and stops the clock. Release ignores a call when there are no holds, and only on the last one does it restore the saved speed. FrontEnd::HoldGame and ReleaseGame call these and still sync the buttons. The research dialog and GUI_NewDesign drop their direct SIM_Game and SIM_Presentation calls and use FrontEnd instead. The research dialog keeps m_holding so that it releases only a hold it took, and a second ReleaseGame or the destructor does not take away someone else's hold. The FrontEnd header comment needs to describe the new behaviour. A test should open two holding dialogs, close them in both orders, and check that the clock stays stopped until the last one closes and then returns to the original speed.